Today the sensor link, its connection state, the parameter table, the value stores and the grid live in separate places. Anyone who wants to move parameters to or from the sensor has to wire all of them, along with the view and clock, into the transfer object. The main window, the stream acquisition and the measurement cycle each reach into this spread-out state. Tests have to copy that wiring too.

The sensor link and its parameter data should form one unit that owns the raw transfers. The grid's menu actions should sit on top of that unit, and the tests should build only that unit.

Right now ParamTransfer is built from a ParamContext. That struct holds references to the TMORLAInterface, the ConnectionState, the ParamTable, the ValueStores, the ParamGrid, the text table, the view and the clock. It also carries two callbacks, openSensorPort and writeFactoryParamFile. ParamTransfer mixes two jobs. It does the raw exchanges: SendParameter, FetchParameter, SendAllParameters, FetchAllParameters, CopySensorToWork and RebuildGrid, plus the status getters LastFailedParam, LastSendStatus and FirstSendFailure. It also runs the popup-menu actions with their confirmation messages. Every owner has to assemble that context by hand. The main window keeps its own sensor_ member beside state_.conn, state_.table and the rest. The test Host in this file builds the context too and passes in a lambda that calls the free function OpenSensorPort.

The root of the problem is that nothing owns "the sensor plus its parameters" as one thing. I want a session type, params::SensorSession, that holds the sensor, conn, table, values and grid, and owns the raw transfers and their statuses. It also needs the port opening (OpenPort) and a reopenPort hook for the baud-rate row. ParamTransfer then narrows to compare, flash, defaults, factory and the menu clicks. Its constructor takes a session reference and an optional factory-file callback. I considered keeping ParamContext and simply bundling its members into a struct. That still leaves the raw transfers on the menu class. The stream and measurement code only need those transfers, not the menu layer, so the transfers belong on the session.

The view is not known when the session is built. In the main window it is passed in separately, and in tests it is a member declared next to the session. So the session gets a SetView call instead of taking the view in its constructor. Host has to call session.SetView(view) in its constructor. The session takes the texts and clock at construction, so member order in Host matters. texts and clock must be declared before the session, and the view should come before it as well. The Host members sensor, conn, table, values and grid become references into the session, so the existing assertions, such as host->conn.baudRate and host->sensor.Port(), keep working unchanged. conn's type now comes from the params namespace.

Host::Open now calls session.OpenPort(). The baud-rate tests still expect conn.baudRate to change, the port settings to follow, a sleep of 100 and the sensor to be open afterwards. That relies on the session reopening the port after a baud-rate send. I need to check whether the session falls back to its own OpenPort when reopenPort is unset, because Host does not set it. The main window sets it to its own OpenSensorPort.

Elsewhere, the main window drops sensor_ and goes through state_.session. The file-commands test builds a session and calls session.RebuildGrid(). The old include set in the transfer header collapses to the session header.

In this test file, every raw call moves from T() to a new S() accessor, and the menu clicks stay on T(). That includes Connect(), the send and fetch cases, SendAll with its failure count, FirstSendFailure and LastFailedParam, and the silent-row fetch. The tests should still pin down that the high address is written first, that a negative two-byte value reads back unsigned, and that SendAll returns 35 with the first failure at row 36. They should also check the reopen on a baud-rate send, the net-address move, the identity labels, and that FetchAll gives up after three attempts. Factory files are still counted through the callback passed to ParamTransfer.